The status window controller keeps its key-value observations of "backgroundColor", "titleString" and "computedContentViewController" in a list it owns, so they live exactly as long as the controller. They have nothing to do with the widgets they update. If the background view or title label goes away first, a later change can still run a callback that touches a destroyed widget. Each observation should instead be tied to the object it updates and stop when that object is destroyed. None of them may call back into the controller while it is being torn down.

Today viewDidLoad pushes three addObserver results into observations_, each with {.initial = true}, so every callback runs once at once and again on each change. The first repaints form.backgroundView and picks the title label's text colour, white unless the colour is light enough to need the "primaryText" named colour. The second sets the title label's text from titleString(). The third calls setActiveContentViewController with computedContentViewController(). The destructor clears observations_ and notifications_ first, so the controller cannot be called while half destroyed. But the observations stay alive through the whole life of the controller, whatever happens to backgroundView or titleLabel. That lifetime mismatch is the problem.

My plan is to use ui::Binding::bind(target, *this, key, callback), which ties each observation to a target QObject. The background and title bindings target the widgets they change, so they should end when those widgets do. The content binding targets the controller itself, since it changes what the controller shows. I still need to check how Binding works, or write it if it isn't there yet. Does it attach itself as a child of the target? Does bind run the callback once with the current value, the way {.initial = true} did? Without that first call, the label would start empty and the background unpainted. I could keep observations_ and add manual QObject::destroyed hooks, but that moves lifetime handling back into every call site. A binding owned by its target keeps that handling in one place.

The callbacks now take a plat::Value instead of a plat::KeyValueChange. None of them reads its argument; each one reads the controller's getters again. So this is only a signature change, and the drawing logic stays the same.

Teardown needs care. In the destructor I will walk findChildren<ui::Binding*>(Qt::FindDirectChildrenOnly) and call unbind() on each before clearing observations_. That covers bindings whose target is the controller. The bindings parented to backgroundView and titleLabel are not direct children of the controller, so that loop will not reach them. I need to confirm that the view and its widgets cannot outlive the controller's callbacks. If view_ is destroyed later in the destructor or after it, a key change during that window could still reach *this. The destructor's later steps, such as the clientStatusContent_ handling, need a look for anything that fires these keys.

Tests should pin down several things. Binding fires once at bind time, so the title text, background colour and active content view controller are right straight after viewDidLoad. Later changes to each key update the matching widget, and the text colour switches at the lightness threshold. If the title label or background view is deleted first, a later key change must not call its callback. Destroying the controller must produce no callbacks at all, including a change to computedContentViewController fired while it is being torn down.